Listing the history of one scanner gets slow as the history grows over a year, because filtering by serial reads every row instead of only that scanner's entries. Filtering by serial and by start time should stay exactly as it is, just quicker.

Today `SqliteHistory::list` always passes the same statement: `(?1 IS NULL OR serial = ?1) AND (?2 = '' OR time >= ?2)`. The filter is correct, but because the serial test is joined by OR to a parameter check, SQLite cannot tell when planning that the condition is a plain equality on `serial`. So it probably scans the whole table even when a serial is given, and never uses an index on that column. Binding a NULL or an empty string does not help, since the plan is fixed before binding. I'll build the WHERE clause from only the conditions actually asked for, starting from `WHERE 1` so each one can be appended with AND. The result stays ordered by id.

The numbered parameters keep their places, `?1` for serial and `?2` for time, so the binding lambda stays simple. It has to bind only the parameters that appear in the statement. With just `?1` in the text, binding index 2 would be out of range, so the `bind_text` for `since` must become conditional, like the serial bind already is. Binding `?2` alone is fine, since SQLite counts parameters up to the highest number. A test should run list with no filter, serial only, since only, and both, and check that each returns the same entries in the same order as before. It could also check the query plan for the serial-only case, to confirm the index is used.